Loading an articles file today means reading the whole file into memory first and only then parsing it. I want the file to be read and parsed in chunks, so large files don't need to be held in full. The resulting table must match the one the whole-file parse produces, however the bytes happen to be split.

At present, LoadMClick calls ReadWholeFile on the chosen path, returns early if that fails, and passes the whole string to ParseArticleFile. I plan to add a chunked reader, ArticleFileReader, with Feed and Finish, plus a LoadArticleFile helper that returns an optional table. The form moves that table into the model. I'm not changing ParseArticleFile, because the new path is checked against it as the reference. The risky part of streaming is the chunk boundary. A line can be split anywhere, and so can a CRLF pair. A "\r" at the end of one piece has to wait until the next piece shows whether a "\n" follows. The last line may also have no terminator, and Finish has to flush it.

The test should build lines that mix "\n" and "\r\n" endings and have trailing text of growing length, so that lines straddle many boundaries. It should feed the file in pieces of size 1, 2 and 7, then 254, 255 and 256, which probably sit around an internal buffer size, and finally 4096. For each size it should compare the row count and every row after row 0 against the whole-file parse.